When a colour-keyed window repaints in scattered places, the shape is recomputed as if one block changed, from the topmost changed row down to the lowest. The rows between the changed places get re-masked and compared for nothing. The shape update should accept several separate changed row ranges. Then only rows that really changed are re-examined, and the window manager still reshapes only when the mask actually differs.

TColorKeyShape::Update takes a single FirstRow..EndRow range. When the size matches what was sent last, it clamps that range, builds the key mask for just those rows, and returns false if they equal the matching slice of sent_. Otherwise it patches a copy of sent_. The client DC's WritePixels tracks one bounding box of changes (top, bottom, left, right), so two small edits far apart make the whole span between them look changed. I want the DC to split changes into bands, rows no more than a small gap apart sharing one band, and to pass every band's row range to the shape. So Update should take a vector of [first, end) pairs instead of two ints.

Each range is clamped on its own, masked and compared. A range equal to what was sent is skipped. mask is copied from sent_ only when the first differing range is found, and if it stays empty the call returns false with nothing sent. The full-picture overload becomes a single {0, Height} pair. Adding the utility include covers std::pair. A new size still takes the full KeyMask path and ignores the ranges. Tests should check that an unchanged set of bands sends nothing, that a change in just one band sends a mask with only those rows updated, and that an out-of-range pair is clamped and does nothing harmful.